The ring watch that explains lost frames in the sim report misses one kind of loss. When the device layer falls more than a ring behind the input, it now starts reading again from the newest buffer and moves its output on by the same amount. The frames it skips go unread and are counted nowhere, and the output the kernel reached meanwhile is not counted either. The report then shows them as unexplained. I want those skipped input frames reported as their own cause, "passed over". The output reached during the jump should count as output behind. Each frame should count once.

Today `RingWatch::look` takes only the two rings. It counts output behind when the kernel's output position is past the written end, and input overwritten when the kernel's input is more than a ring ahead of the layer's read position. `mOutCounted` and `mInCounted` make sure nothing is counted twice. A jump of the read position to the newest buffer leaves no trace in this. After the jump the read position and written end sit close to the kernel again, so neither existing test fires for the frames in between. Whatever the earlier looks did not already count as overwritten slips through.

The one signal is that the read position moved further between two looks than a cycle reads. So I keep the read position and the output's written end from the last look in `mLastRead` and `mLastWritten`. I pass the cycle's frame count into `look`. If `readPos` moved on by more than `cycleFrames`, the span from `max(mLastRead, mInCounted)` to `readPos - cycleFrames` was passed over, because the cycle itself read the last buffer. Then I raise `mInCounted` to that end so the overwritten count cannot take those frames again. On the output side, anything the kernel reached from `max(mLastWritten, mOutCounted)` onward was never written, so it counts as output behind and `mOutCounted` moves to `kernelOut`. I considered inferring the jump from the written end alone, but the read position is what the layer actually moves, and the cycle size tells a normal cycle from a skip. With `cycleFrames` at 0, meaning unknown, nothing counts as passed over. That also lets the parameter default to 0 so existing callers keep their behaviour.

There are edge cases. On the first look, and when a ring is relaid out and its input positions start again, the last-seen positions must reset with the counters. Otherwise the first comparison would count a false jump. The comparisons go through `int64_t` so that positions moving backwards never count. After every look that reaches its end, the last-seen positions update.

Other code has to follow. `MappedRings::look` takes the cycle frames and passes them on. The header gains `inputPassedOverFrames`, and its description gets the new cause. The report's loss-causes line gains a "passed over" figure, and the caller in the IO cycle probably needs to supply the frame count. A test should set up a ring of 4,096 frames and a layer that jumps ahead, and check that the passed-over count excludes frames already counted as overwritten and is counted once across repeated looks. It should also check that an ordinary cycle and an unknown cycle size count nothing, and that output behind picks up the kernel's reach over the jump.